Window identities are scattered as bare numbers through the UI code: 0 for the main window, 1000, 994, 996, and -1 for the start-up view. Some files even keep their own local copies. The numbers need one shared, named home so that readers know which window each check means and the values cannot drift apart.

In this file, window_has_close_boxes says that window 0 (the main window) and any dialog for which WIN_dialog_reads_hit_flags is true get no close boxes. The comment names the main window, but the code only shows 0. The same literal test appears inverted in MACIBM_window_keeps_close_box_clicks. Other places compare wind_now against 0 as well: the menu bar, the key handler, the frame timer and the mouse-down dispatcher. The alert code keeps private constants for 994, 996 and 997, and the frame code has its own 990 for the elements sheet. I want one header of window identifiers that every file includes. That is better than adding one more local constant here, because local constants are exactly how the copies multiply.

Here the change is just including that header and comparing against the main-window name. Behaviour must not change. The named values have to equal the old literals, so main is still 0 and the start-up view is still -1. The other files switch over too, and the alert file drops its private constants. A test could assert the identifier values and check that close boxes are still absent for the main window and for dialogs that read hit flags, and present for other windows.